When the host stops talking partway through an exchange, the programmer simulator waits forever for the command byte or the next byte to program. A real unit gives up after a while and goes idle, so the next start byte begins a fresh exchange. The simulator should behave the same way, after a configurable quiet period.

Today `startOperation` raises DSR after `commandDsrDelay`, or right away when there is no delay, and leaves the unit in `Mode::AwaitCommand`. `acknowledge` raises DSR again once the busy time passes, and a unit in `Mode::Programming` waits there for the next byte. Nothing ever moves the unit back to `Mode::Idle`. So a host that abandons an exchange and then sends a start byte has that byte taken as a command or as data.

I will add a `hostQuietReset` setting to `SimulatorConfig`, 500 ms by default, and one scheduled quiet event. I arm it only when the unit becomes ready: when DSR rises after the command delay, immediately when there is no delay, and when the acknowledge timer raises DSR. That last case does not apply in `Mode::Silent`. A quiet timer would make no sense while the unit is busy, because the host is not expected to talk then. `deviceReceive` cancels the event whenever any byte arrives.

When the event fires, it resets the mode only if the unit is still in `AwaitCommand` or `Programming`. That way it cannot disturb the unit if it has since moved to some other mode.

The destructor and `setSwitchedOn(false)` must cancel the event along with the others.

Tests should pin down three things. A start byte sent after more than `hostQuietReset` of silence is treated as a new start. Bytes that keep arriving inside the window continue the programming run. Switching the unit off leaves no pending reset.